Countdowns, stopwatches and alarm periods are thrown off by an hour when daylight saving starts or ends. A stored alarm length of zero, a negative one or a huge one gives a silent or endless alarm. When another timer's alarm period ends in the same second as a time-up, the new alarm can go unheard. Each of these should behave sensibly.

Today every duration is a plain difference of local time-base seconds. The countdown uses TickNow minus StartTime, and the alarm period uses AlarmTime minus the time since AlarmStart, so a daylight-saving change adds or removes an hour. I will keep the UTC offset of each processed second in TickUtcOffset and add Elapsed(since), which subtracts the change of offset. Countdowns, alarm periods and the stopwatch captions will use it. A wake-up time (Mezamasi) stays on the local difference, so 07:00 stays 07:00 across a change. AlarmTime is also used raw. AlarmPeriod will turn 0 or less into 30 seconds and cap the period at 3600. Records loaded from the list are fixed the same way.

The events of one second arrive one by one. My reading is that the window reacts to each at once, so an AlarmOver can cut off a sound that a time-up in the same second just started. I will add a PassDone hook with an empty default, so existing listeners compile unchanged. Tick calls it last from a scope guard, so it runs even when a bad line ends the pass early. Tests should pin down two cases. An alarm ending together with a time-up, on either tab, must still play the 262/330/392 arpeggio from its first note. A time-up during the time signal must replace the signal.